Building the reactive logout observable and never subscribing to it still logs the user out on the media side. It also counts a logout, which overtakes any sign-in under way. A logout nobody subscribes to should change nothing on either side: the application-server session, its renewal and the media side all stay as they are. The test should pin this down.

Today Auth::signOut increments logouts_ and calls both korClient_->logout() and stack_->logout() at the moment the observable is built, then zips them. The application-server side already defers its deletion until subscription, but the stack logout takes effect immediately. Merely building the observable therefore logs out the media side and bumps the counter, so a sign-in under way is treated as overtaken. I'll wrap the whole body in Observable::deferred. The counter increment and both logout calls then happen per subscription, which also makes each subscription a logout of its own. Doing this only inside the stack's logout would still leave the counter bumped at build time. Deferring means capturing a weak_ptr to Auth. If Auth is gone by subscription time, the observable errors with clientNotReady. The catchError that adapts errors stays on the outer observable.

The logout() declaration comment should say the built observable leaves both sides untouched. In FailedLogoutTest, after building the unsubscribed logout, I'll check that stack_->logouts is still 0. The test also still checks that renewal keeps going. The clearPendingState removal in sessionGone is a separate matter worth rechecking.